The finding panel that docks beside the connection window behaves badly on small screens. When there is no room for it on the right or on the left, it is placed over the window's edge and hides part of the window, for example on a 1024×600 screen or on a 1366×768 screen at 125 %. It should sit beside the window and never cover it, moving the window if that is what it takes. Also, clicking the copy-invitation button gives no sign that anything happened. Users should see a short confirmation that the copy worked.

Today `follow()` takes the dock window's frame and tries one spot on the right, 2 pixels past its edge. If that spot runs off the screen's available geometry, it tries the left. If neither side fits, it pins the panel to the screen's right edge, which on a small screen means covering part of the connection window. The window itself never moves. On a 1024-wide screen a 552-wide window centred with a 332-wide panel has neither side free, so the panel lands on top of it. The copy button only sets the clipboard and shows nothing.

I want the placement decision as a pure function, `PlaceBeside(window, panelSize, room)`, returning a `DockPlacement`: the panel's top-left plus an optional new top-left for the window. Keeping it free of widgets and screens lets a data-driven test feed it exact rectangles for the screen sizes that matter. The order is right, then left. If neither fits but window plus gap plus panel fits the room's width, both move side by side, the pair centred on where the window was and clamped into the room. Failing that, the panel goes below the window, or above it, with x clamped so it stays on screen. Only when none of these fit does it fall back to the old spot over the edge. I use the exact `right() + 1` convention of QRect throughout so the arithmetic matches the previous checks.

The centring clamp relies on its lower bound not exceeding the upper one. That holds because the branch is entered only when `both <= room.width()`. After the pair moves, the panel's spot equals window right plus gap. That means a second call to `follow()` takes the plain right-hand branch and asks for no further move, so this cannot loop.

In `follow()` I apply the window move only when the panel is visible. Docking happens before the panel is shown, and a hidden panel should not shove the connection window around. When the window does move, the move event comes back through the event filter and calls `follow()` again, which by the reasoning above settles on the right. If the window has no screen, I keep the simple right-hand placement.

For the copy feedback, I add a "Copied." label beside the button, hidden at first. A single-shot 3000 ms timer hides it again. Each click shows the label and restarts the timer, so repeated clicks keep it up. It needs `QTimer`, plus `<algorithm>` for `std::clamp`, and the header declares the struct and function with `std::optional`.

Tests should pin down the placement rows: a wide screen with the panel on the right, a window near the right edge with the panel on the left, 1024×576 and 1093×590 rooms where the pair moves together, and an 800-wide room where the panel goes below, or above when the window sits low. For every row the test should check that the panel and the possibly moved window do not intersect and that both lie within the room. The hosting test should also check that `lblCopied` is hidden before the click and visible after it.